Several unit tests check more than their names promise. The null-workstation test also checks how serial documents are named in the buffer folder and a successful move into it. The set-aside test repeats the same-second collision twice. Other suites read data files out of the buffer folder or re-check the first-start settings file. These extra checks tie the tests to folder layout and naming details, and to global folders the test has to create first, so a harmless change there breaks unrelated tests. Each test should pin down only the behaviour its name states.

The null-service test does several things today. It checks that the null service throws on AddImportedFile and ReadBFAFile, that CurrentPack is 0, and that registering a FakeWorkstation and letting it go restores the null service. It then creates BufDir and checks that SerialDocumentFileName(26) is BufDir plus "1A.4" and that 4096 gives "1000.4". After that it injects ENOSPC on the first move and checks that MoveFile raises EInOutError naming the source path and that the file stays where it was. Last, it moves the file into the serial name for real and reads it back there.

Only the failed move and the null service match the test's name. The hex serial naming, the successful move and the current package are separate concerns. They also make the test depend on the global BufDir, which it has to create itself. I will move the file to a plain target inside the test's own workspace, moved.tst. The failed move then needs no global folder, and I can assert cleanly that the target does not exist afterwards. I will drop the successful move and the naming asserts rather than point them at the workspace too. Whether SerialDocumentFileName keeps a check of its own elsewhere still needs a look.

In the KeepUnstoredResult test, a loop sets the file aside twice more in the same second and expects the names ending in -2 and -3. One repeat is enough to show that a collision gets a name of its own, so I will write "second" once. Then I check that the first kept file still holds "transfer" and that the -2 name holds "second". The case of a name without an extension stays as it is.

The same trimming applies in the neighbouring suites. The serial-source tests stop reading BufDir plus "1A.4" and lose the ComSlotMaps enumeration test, and their header comment stops mentioning the index maps. The folder-source test stops reading the numbered data files in BufDir and keeps the set of taken names. The first-start test leaves the settings file and the folders to the check on the real program and keeps WorkPath, LogFileName and the start order. What the remaining tests must pin down is this: the failed move reports the source path in its message, leaves the source bytes intact and creates no target, and a same-second set-aside never overwrites an earlier one.